The ledger viewer window always renders a ledger through the stylesheets that sit beside the ledger file. If those are missing, outdated or odd, there is no way to see the same ledger laid out with the program's own stylesheets without leaving the window. Users want a toggle in the window's button row, next to print and export, that switches the shown ledger between its own stylesheets and the program's. Switching should re-render the ledger in place, with the caption, search and print following what is shown. The choice starts off and is not remembered.

Today frmXML has a strip of controls on m_picAddress: the print button m_cmdYazdir, the export button m_cmdAktar, and the signature line m_cmdImza, which fills the rest of the row. Form_Resize places print at layout.buttonLeft, places export right after it with a ViewerDesign::buttonGap, and starts m_cmdImza after export, stretching it to the window edge. WebBrowser builds a RenderRequest from its own state in renderRequest(). That request has no setting for which stylesheets to use, so the viewer can only render with the ones that come with the ledger.

I plan to add a checkable QPushButton, m_chkProgram, labelled "&Program görünümü", with a tooltip that explains it. I choose a checkable button over a QCheckBox so it has the same look and height as its neighbours. I size it to its sizeHint width and to m_cmdYazdir's height. In Form_Resize it goes right after export with the same gap, and lineLeft starts from its right edge, so the signature line keeps filling whatever width is left. The member is declared between m_cmdAktar and m_cmdImza in the header. That matches the order in the constructor's initializer list, so initialization order stays consistent.

In WebBrowser, a bool m_programStylesheets defaults to false and is passed on as request.programStylesheets in renderRequest(). The render side then has to honour that field. The RenderRequest struct and the renderer both need that new member, and I still need to check that part. The setter only affects the next navigation, so the window also needs a way to render again. I add renderAgain(), which calls Navigate2 with the last URL text, stored in a new m_navigated. Going through Navigate2 once more, instead of adding a separate re-render path, means the cancel token, the location, the document path, the title and the print source are all handled exactly as on a normal navigation. That is what "the caption, the search and the print follow" depends on. If nothing has been navigated yet, m_navigated is empty and renderAgain does nothing, so toggling before a ledger is loaded only sets the preference.

The slot chkProgram_Toggled(bool) sets the flag and then calls renderAgain, and it is connected to toggled. Because of that, a programmatic setChecked also re-renders. I accept this because nothing sets the button from code. Navigate2 also emits BeforeNavigate2 again on a re-render. Whatever frmXML does in response to that, probably resetting state or the timer, should be harmless, but I need to check it. The flag lives on the browser instance, so it does not carry over to a new window, which fits "not remembered". A non-ledger address is simply navigated to again, which is fine.

A running export or verification is not touched by the toggle. The exporter uses documentPath(), which does not change when the same ledger is rendered again.

A test should check three things. The button sits between export and the signature line after a resize, with no overlap. Toggling it re-renders the current ledger with programStylesheets set, so the rendered output differs when the ledger's own stylesheet is distinctive. Toggling before any navigation does nothing.